Work records can be saved with no organ, or with an organ code that is not registered, and nothing stops it. Register tables need a way to refuse a row being inserted or edited, with a readable message and the user's typing kept. Searching by name should also ignore case and accents, which a plain SQL LIKE does not.

Today `RegisterModel::save()` opens a `WriteTransaction` and calls `apply` for each pending change. The only refusals come from `DatabaseError`, translated through `TrataErros`, and from `StaleRow`. There is no place for a table to enforce a rule the schema does not, such as "a work must point at a registered organ". I plan to give the table description an optional `check` that receives the open transaction and the row's values and may return a `UserMessage`. It runs for inserts and edits but not deletes, because a delete has no new values to judge. A refusal is thrown as its own exception type, so the loop stops before commit and the refusal takes the same `refused(ErrorTranslation{..., false})` path as a stale row. The pending edits stay, so what the user typed is kept. Running the check inside the transaction lets it read the organ table consistently, and it probably sees rows applied earlier in the same batch.

In `listStatement`, the `SearchBy::Name` branch builds `LIKE '%text%'`, which is case- and accent-sensitive. I drop it, so a name search lists everything, still ordered, and the filtering probably moves to code that folds case and accents. That still needs a check. Tests should pin down that a work with a missing or unknown organ is refused with the message while its fields stay, that deletes never run the check, and that searching "praca" finds "PRAÇA".